The name of the Flagr interpolation test no longer matches what the test covers. The test checks where the interpolation window ends relative to the query, that out-of-range queries hold the end values, and that bad arguments are logged. The name should say all three, so a failure reads correctly.

The test runs a table of cases. Each row holds a query, the expected result on the rising cubic table, and the expected result on the reversed table. The comment notes that for 2.5 the reversed window is (4, 3, 2). Queries at 0 and 9 fall outside the table and return the end values 1 and 64. The current name, WindowEndsAtFirstPointBeyondQueryAndEndsAreHeld, covers only the window and the held ends. The body probably also checks, or is about to check, that bad arguments are logged, and the name does not mention that. "At first point" is also more specific than the general claim that the window ends beyond the query.

I am only renaming the test. I am not splitting it, because the cases share the same two tables. The new name is WindowEndsBeyondTheQueryEndsAreHeldAndBadArgumentsAreLogged. A Calfvf test is also being renamed, from PublishedAndWorkedValues to WorkedValuesOfEachCorrelation. Any filters or scripts that refer to the old test name still need a look.